Replies in the "http" session protocol can hold things up with no limit. The last command's reply is read by a worker drawn from a small rotating set, so a single server that never answers can hold a worker and delay replies from unrelated servers. A reply whose head or body stalls is waited on forever. A request made for a peer's interpreter keeps its connection open after that interpreter has gone. What is wanted is for one slow server to delay only its own replies. A stalled reply should end in an error that names the URL, and an abandoned request should be closed.

Today the header describes a work queue of five keys, "0" to "4", taken from an atomic counter, so at most five last-command replies are read at once. Nothing bounds time. The only limits are the HTTP head reader's and HTTP_SESSION_BODY_MAX on the bytes held. A server that accepts the request and then goes silent holds its worker indefinitely, and every fifth later reply, whichever server it comes from, queues behind it. The comment also says a reply is "read lazily", which hides when the body is actually pulled off the wire.

I will key the queue by the URL's server key instead of the counter. Each server then gets its own worker and a dead host only delays itself. That still leaves that server's own replies hanging, so I also need a deadline. I'm adding HTTP_SESSION_REPLY_TIMEOUT at 30 seconds. It covers the wait for the head after the request and the gap between body pieces. It is not a total, because a large body that keeps trickling in should still succeed. I prefer a once-a-second tick that closes the stream by serial over timeouts inside the reader. Closing ends the blocked read at once, and the same tick can close the connection when the caller's interpreter has gone. The body must now be read whole before parsing, so progress is counted on raw bytes, and the comment changes from "read lazily" to "parsed lazily" to match.

Tests should pin down several things. A silent server should yield ("http reply timed out" URL) after roughly the timeout. A second server on a different key should answer meanwhile. A slowly dripping body should not time out. Closing the peer's RemoteSession should close the pending connection.